Page layout can only be reached through the page widget. To lay out a text at all, the tests must build an off-screen image and read its width back. That makes it awkward to check how lines break, one width after another.

Nothing limits how long a page may be either. A 200,000-character word is laid out in full, and the reader gets no sign that anything is excessive.

Wanted: layout usable with just a canvas, font, width and origin. Text past a fixed length is dropped, with a visible mark on a line of its own. Line breaking is checked at every width.

Today every layout test builds a `PageDeTest`. It wraps a `Tformule` on an `ImageHote`, and the helpers `textes_joints`, `nombre_cellules` and `indices_source_coherents` all take a `Tformule`. Checking the width a page takes means reading `page.image.largeur()`. Building a bare `Tligne` needs `page.formule.get()` as its owner. So every question about cells, styles or breaks goes through a widget that also scrolls and paints. And the only way to check a width is after the image has been resized.

I want the layout to be a plain function of a source and a frame: a canvas to measure on, the font, the width and the origin. It returns the lines, the links, the mark-up mask and the width. The tests then hold their own `Canevas` and the laid-out page in a small fixture with the same `ligne`, `cellule` and `nombre_lignes` accessors as before, so most tests change only their fixture name. The helpers take the list of lines; `indices_source_coherents` also takes the source and the mask. `Tligne` is built from a canvas pointer instead of a formula. The width check reads the page's own width. The widget tests stay on `PageDeTest` and move to the end: the empty source that clears the bitmap, the scroll box and the bitmap cap.

With layout this cheap, I can test line breaking exhaustively. For each sample source, the text sits on one line exactly when the width reaches the text's own width. Every narrower width, from 1 pixel up, must give more than one line. No line's text may pass the width unless the line is a single word. Here the text ends at the left of a trailing blank, since that blank may hang past the edge. And every line must have taken all it could: its right edge plus the next line's first word must exceed the width. The samples include styled words, a closed formula, an unclosed `{x/2`, and formulas with nested brackets. Breaks inside formula mark-up are the likeliest place for an off-by-one.

For length, the layout should stop at a fixed bound. Characters past it get no cells, and a final line holds the cut mark. That line's cells come from no source character, so their index is -1. They are not hidden, and the line sits directly under the last one, with no gap. A source cut exactly at the bound must not get the mark, because nothing was dropped.

The test source repeats a word, a bold tag and a formula. The cut will likely land mid-tag or mid-formula, and the remaining cells must still map coherently onto the kept prefix.

Other tests need to follow. The stress checker must test index coherence against the truncated prefix. The 200,000-character word now gives two lines: its selection and last-cell hit stop at the bound, and the image is still far wider than the bitmap cap. The formula tests probably need checks of their own for very long and deeply nested input. I'd confirm those separately.